An installed copy of the game cannot work today. The game builds every path from the one folder that holds the executable. It reads its Graphics, Sounds and Music from there and also writes Debug.txt and snapshots there. After a system install the data sits in a read-only shared location, so the game either cannot write or cannot find its data. The game should read its data from the install and write its log and screenshots in a per-player folder. Running from an unpacked folder should keep working as it does now.

Right now FileSystem holds a single appFolder_, with trailing slashes stripped from the normalised path. native() takes a game path that starts with that folder, turns the backslashes of the rest into '/', and appends the result to appFolder_. Every game name ends up under one root, so reads and writes cannot be separated. The game itself only knows one folder. I don't want to touch how it forms paths, so the split has to happen inside native().

I'll give the constructor an optional second folder, dataFolder, that defaults to empty. Empty means the same as appFolder_, so a portable run and the existing callers behave as before. The stripping moves into a helper so both folders get the same treatment. After the slashes are converted, native() checks whether the name lies under one of the data folders Graphics, Sounds or Music. If it does, the name is appended to dataFolder_, and otherwise to appFolder_.

The match needs care. The name must start with '/', then the exact folder name, then another '/'. A bare "/Graphics", "/Graphics2/a.bmp" and "/graphics/a.bmp" all stay in the writable folder, and so do "/Snapshots/" and the app folder itself. The list of folders belongs in the header next to the class, so the rule can be stated there. The SDL platform then builds its FileSystem from the chosen writable and data folders instead of executableFolder(), and prepares the writable one first. A table test should pin each of these names against an installed layout, including a data folder given with a trailing slash.